If the process is killed or the power fails partway through a whole-book restore, the book can be left with data/ missing, or with the former data sitting in restore_rollbacks. Nothing records how far the restore got, so the next opening cannot tell what happened. It may even write blank files over the author's book. A restore should leave enough behind that opening the book can put it back in order and tell the author what was found. Tests also need a way to stop a restore after any of its steps.

Today restore_backup verifies the archive and makes a safety backup while it stages the files in a temporary folder under the hidden folder. It then renames data/ into restore_rollbacks and renames the staged data/ in, using a private move_folder. That function does one rename and syncs the parent folders. Nothing on disk says a swap is in progress. If the process dies between the two renames, data/ is simply gone. The opening code cannot tell a cut-short restore from a broken book, and it cannot tell which rollback folder holds the former data.

My plan is to write a restore journal before data/ is set aside. It names the rollback and staging folders. I remove it only once the book is checked after the swap. The opening code then reads it and decides: put the former data back, accept the restore as complete, or do nothing. The journal should stay on disk only when a failure leaves the former data not put back.

I move the folder mover to book_files::move_durably so the opening code can share it. The staging and temporary-file prefixes become BookPaths constants, so the leftover cleanup removes exactly those names.

To test each crash point I need the process to stop after a named step. I add a RestoreStep enum covering Verified through StagingRemoved, and a StepHook called through a private step(). A simple callback fits better than making the mover throw, because the interesting states come just after a move or just after the journal is written. A test should throw from the hook at each step, then open the book. It should pin down that data/ comes back after DataSetAside, and that RestoredDataMovedIn counts as complete, or gets swapped back if the restored data is no readable book. Staging folders must also be swept.